Connection strings with a user, password or catalog longer than FreeTDS passes to the server are accepted today, and FreeTDS then silently cuts the value. The connection-string conversion should reject such values outright rather than log in with a truncated credential or database. The fuzzer should confirm this.

In the fuzz harness, the `confere` lambda checks each login key. If the expected value is present, and either counts when empty or is non-empty, the key must appear in `lidos` with the UTF-8 value. Otherwise the key must be absent. Nothing checks the value's length, so a long user, password or catalog that FreeTDS would truncate passes unnoticed. The real fix belongs in `ligacaoOdbc`: it should fail when such a value is longer than a new limit, `MAX_VALOR_LOGIN`, counted in UTF-16 code units because that is what `QString::size()` counts. Its doc comment should name the limit.

In the harness, I put the bound inside the branch that already demands the key be present. A value of exactly the limit still passes, since the check is `<=`. Any success with a longer value then fails the fuzzer. `confere` is probably used for the user and password keys as well as DATABASE, so one check covers all three. That still needs a look at the following calls.